The uninstall entry we write in Add/Remove Programs is incomplete. Its uninstall command is an unquoted path, so a directory with blanks can be run as the wrong program. The entry also has no icon, size or install date. Quote the command and fill in all three.

Today UninstallCommand just joins the installation directory and Unskein.exe, adding a backslash when the typed directory lacks one. The system runs this string with administrator rights, so under "C:\Program Files\..." it would first try "C:\Program.exe". I'll split the bare path out as UninstallProgramPath so I can reuse it, and have UninstallCommand return that path in quotes. For the icon I want the target of the first shortcut when it is a program, checking the extension case-insensitively. Otherwise, including when there was no shortcut, I fall back to the uninstaller. I take the extension from the last dot in the whole path. That means "C:\App.exe\data" yields ".exe\data", which does not match and so falls back correctly.

The size is whole kilobytes rounded up and clamped to UINT32_MAX, since the value has to fit a DWORD. The date is YYYYMMDD with zero-padded month and day. Elsewhere, CreateEntryShortcut must record the first successful shortcut target in gInstall.firstShortcutTarget. While touching that area, PrepareProgramGroup should stop logging a group folder that already existed, so the uninstaller never removes Programs or another product's folder. Tests should pin the quoting, the upper-case EXE case, a dot in a directory name, an empty target, 0, 1, 2048 and 2049 bytes, the clamp, and "20260307".